The replace dialog is modeless. With "Selected text" as the scope, it replaces within whatever is selected in the equation at the moment the user accepts, not within the text the dialog showed when it opened. If the user clicks or selects elsewhere while the dialog is open, the replacement lands in the wrong part of the equation. The selected scope should stay the text captured at opening. If that text is no longer where it was, nothing should be written, and the dialog should be able to tell the user so.

ShowReplaceDialog stores the target box and its selected text. Later, ReplaceApply works out the range from box.selStart() and box.selLength() at accept time. Because the dialog is modeless, that live selection can differ from what the dialog displayed, so a selected-scope replace runs on the wrong span. I will record the scope when the dialog opens, as the selection start and the selected text, and use it in ReplaceApply instead of the current selection. Before writing, I check that text.mid(scopeStart_, scopeText_.size()) still equals the captured text. If it doesn't, the user edited the equation in between, and replacing anyway would be guesswork, so nothing is written.

The caller has to learn about that refusal. accept and ReplaceApply therefore return bool. A false return means the scope is gone, and the dialog can show a fixed message for that case, which I will add to the header. The early bail-out, when there is no target, no search text, or a detached box, returns true, because it is not a scope failure. Full-text mode ignores the scope and still covers the whole text. The header comment needs to describe the new meaning. Tests should cover three cases. The selection moves after the dialog opens, and the captured span is still the one replaced. The span is edited, and false comes back with the box unchanged. Full-text mode is unaffected by any scope change.